A JPEG whose header promises a huge picture is judged today by a fixed rule: every 8x8 block must be able to take at least two bits of coded data. That wrongly refuses true arithmetic-coded pictures: a flat 16000 x 16000 grey one is only 125 bytes. It also refuses a baseline file cut short, where djpeg would show the rows it holds. What a picture costs to load should follow the data its file really holds. A sequential file whose data runs out early should give just the rows it gave, matching djpeg's top rows. A progressive header that promises far more than its data can hold should still be refused, all without large allocations.

The present test, SizesTheDataCannotHoldAreRefusedBeforeAllocating, takes the first 4096 bytes of a flat 2000x1600 picture, baseline and progressive, and rewrites its frame header to 16000 x 16000. It then expects both loads, run under a 64 MiB limit, to raise EInvalidGraphic with the message that the file holds too little data for a picture of 16000 x 16000 pixels. This pins down the header-time rule in ReadHeaderOf: the coded data behind the first scan header must be able to hold a share of the blocks of every component, at least two bits per block when sequential and one when progressive.

That rule is wrong in two ways. An arithmetic coder can spend far less than two bits on a block, so a genuine flat arithmetic-coded picture is refused even though libjpeg decodes it happily. A sequential decode also does not need the whole picture in memory up front, so a truncated baseline file can be decoded row by row. Only a progressive picture makes libjpeg keep the coefficients of the whole picture from its start, so only there must the bound stay before anything is allocated.

I intend to keep the bound for progressive pictures only. For sequential ones I will note where the scan's coded data ran out and keep just the rows decoded up to that point. Lowering the bits-per-block constant or exempting arithmetic coding would be simpler, but it would still misjudge cut files and would let a huge lying header allocate in full. The decoder learns this from libjpeg's warnings, so the error manager gets an emit_message hook that records the input iMCU row at the first warning meaning the data is gone. The rules are careful. For Huffman data, JWRN_HIT_MARKER or JWRN_MUST_RESYNC counts only when the marker cannot be passed by a restart. The arithmetic coder reads zeros at a marker by its own rule, so for it only JWRN_JPEG_EOF counts, or a bad code when no restart interval exists. Width and Height then report the decoded bitmap's rows, and the header comment should say so.

There are edge cases to handle. libjpeg fills the missing rows with flat grey, value 128, which djpeg also shows. A file cut short must therefore give at most a 16th of its header's rows, and everything below those rows in a full djpeg decode must be 128. A full djpeg decode of 16000 rows is too big for the test, so that check is skipped at that height. True flat pictures of the same size, 125 bytes arithmetic-coded and about 3 MB Huffman-coded, must load whole; at jsEighth that is 2000x2000.

Some support code has to change too. SetFrameSize must also find the SOF9 marker (0xC9) so an arithmetic-coded file's size can be rewritten. The helper's Run feeds a 256 MB PGM to cjpeg over a pipe, and its writes probably need capping at PIPE_BUF, because a larger write could block on a child that first wants its output read.

The renamed test, WhatAPictureCostsFollowsTheDataOfItsFile, pins down several cases, all under the memory limit. Both true flat 16000 x 16000 pictures must load whole. Three sequential inputs must each give rows equal to djpeg -crop of the top rows: a small picture's arithmetic data under a 16000 x 16000 header, cut 190 bytes in; 96 KB of pseudo-random bytes as Huffman data under that header; and a smooth 1500x1000 picture cut 2 % into its data. The cut baseline flat file must now give its rows as well, while the cut progressive one must keep the old "too little data" error.